The progress dialog holds its own logic for placing itself: over the visible main window, or in the middle of the screen when none is showing. Other windows should be placed the same way, so this placement needs to live in one shared place that any window can reuse.

Today TProgress1::showEvent works out the placement itself. It asks platform::VisibleMainWindow for the main window. If it gets one, it takes that window's frameGeometry. If not, it falls back to its own screen's availableGeometry. When the resulting rectangle is valid, it moves so that its rect's centre sits at the area's centre. None of this is specific to the progress dialog. I'd rather not copy it into every window that wants the same behaviour, so I'm moving it into the platform main-window code, next to VisibleMainWindow, as a free function that takes a QWidget reference.

The logic stays as it is. The null screen still gives an empty QRect, and the isValid check still leaves the window where it is in that case. The main-window file now needs QScreen, and the dialog file no longer does. A test should check three cases: with a visible main window the widget is centred on that window's frame; with none it is centred on the screen's available area; and an invalid area leaves the position unchanged.